Frame records are read by hand in several places. The frame loader builds the path to Frames/<name>.fme itself, checks that the name is one plain name, and reads the ten fields in order. The links count builds its own .lks path and does its own check. Area files work the same way. Each reader repeats the path rules and the field order, so any fix has to be made in several places. Frames and their links count should be read through the project's shared record files, with the path rules kept in one place.

Today ReadFrameFile opens a RecordReader and chains ten reads straight into the FrameRecord fields, stopping at the first one that fails. LoadFrameFile checks FileNames::isPlainName and builds the path with FileNames::inFolder under ProjectPaths::FramesPath. ReadLinksCount repeats the plain-name check, but it joins FramesPath, the name and ".lks" by plain string concatenation, not through inFolder. So the two readers of one frame already build their paths in different ways. FrameRecord also declares the ten fields itself, so the struct and the reader can drift apart.

The fix is to make FrameRecord derive from a FrameFile record that owns the ten fields, and to load it through RecordFile::load. ProjectFiles::frameFile and ProjectFiles::linksFile will supply the paths, and the plain-name rule moves there too. I will check that they still refuse names that are not plain, probably by giving back a path that cannot open. A LinksFile will carry the count. I am not keeping the check-and-concatenate code at each call site, because that is the duplication causing the problem, and area files are moving the same way.

Edge cases. A partly read .fme still has to leave the earlier fields filled and return false, as the header promises. That means the loader must write into the record in place through the FrameFile base, not copy it over at the end. When the links file is missing or short, LinksCount must come out as 0, and LoadFrameFile must skip ReadLinksCount when the frame read fails. Tests should cover several cases: a full frame file, a file cut short mid-way (only the earlier fields are set and the call returns false), a name with a path separator (rejected, links count 0), and a missing .lks file (count 0). The game window and the area reader also need updating to match.